The stronger search profiles need two things from the shared node code that it does not give them today. First, the transposition table stores mate scores exactly as the search sees them, counted from the root. When the same position is reached at a different ply, a stored mate reads as the wrong distance, which can spoil mate finding and reporting. Those profiles need mates that read right at any ply. Second, those profiles need a cheap reduced-depth first try for a child move, searched again at full depth only when it beats alpha. The classic profile must behave exactly as it does now.

Today every store goes straight through `table.Store(pos, score, ...)`, and `LoadTableEntry` copies `EntryScore(e)` into `node.ttScore` untouched. A mate seen at ply p is `ply - MateValue` (or its mirror), so its distance is counted from the root. When a transposition meets that entry at another ply, the score claims a mate at the wrong distance. That matters once a profile leans on table cutoffs and mate-threshold tests, as the new reverse-futility and adaptive null-move steps do.

I will use the usual fix: turn a mate into a distance from the node when storing, and turn it back when loading. Storing adds ply to a positive mate and subtracts it from a negative one, and loading reverses this. I will not do it for everyone, though. The classic profile's entries and behaviour must stay as they are, so the conversion sits behind a compile-time profile flag. Its helpers are templates on P and return the score unchanged when the flag is off. That turns `LoadTableEntry`, `RecordCutoff` and `NoLegalMoveScore` into templates too, and the first two now need the ply. I will also route every store through one `StoreNode<P>` so the convention cannot be missed at a single call site. A table holding half root-relative and half node-relative mates would be worse than either convention alone.

Edge cases come from the range test. Only scores strictly above `MateScoreThreshold` and at most `MateValue` count as mates, and the negative side mirrors this. ScoreMax, the capture of a king, is stored from Quiesce. It must not be shifted, and the upper bound at `MateValue` keeps it out on the reading that ScoreMax lies above MateValue, as the comment says. A mate found deeper than the node stays within MateValue after the shift, because the ply added is less than the ply it was found at. The stalemate zero and ordinary scores pass through unchanged.

Every caller has to follow. Quiesce's stand-pat, king-capture, cutoff and final stores, and its mated-in-check path, go through the templated helpers. AlphaBeta's table load does the same, along with its other stores. The root's stores and probes probably sit at ply 0, where the shift does nothing, but they still need a look so that nothing calls `table.Store` directly.

For the reduced first try, `SearchChild` is the one place that puts a child search together, so I give `ChildSearch` a `reduction` that defaults to 0. When it is positive, the child is first searched with a null window at `depth - reduction`. If that comes back at or below alpha, the move is dropped. Otherwise the existing path runs: a full-depth null window, then the full window if the score lands inside it. The quiesce and full-window paths ignore the reduction. With a reduction of 0 the behaviour is identical to today. I still need to check that AlphaBeta handles a reduced depth at or below zero, probably by falling into quiescence.

Tests should pin several things down. The score conversion must round-trip for mate scores at several plies. It must leave ordinary scores, ±ScoreMax and the classic profile untouched. A mate stored at one ply must read as the right distance at another ply. A classic-profile search should give the same nodes and move as before. With the reduction at zero, `SearchChild` must give results identical to today.